The tray icon tests cover two parts of the same dialog behaviour in two separate tests. One checks that a left click does nothing while a dialog is open. The other checks that an animation ending during a dialog falls back to the dialog picture. Each test opens its own dialog, so neither shows the two behaviours together. Nothing checks that closing the dialog still restores the normal picture after an animation has run. I want one scenario that covers the click, the animation and the close in order.

Today LeftClickBringsTheWindowUpUnlessADialogIsOpen first checks that a Trigger activation emits showWindowRequested once. It then opens a dialog inside a nested scope and checks that the picture is TrayPicture::Dialog and that a second Trigger leaves the show count at 1. Once the scope ends, it expects DialogOpen to be false and the picture to be back at Normal. A separate test, AnimationDuringADialogEndsOnTheDialogPicture, builds its own DialogOpenScope, shows Nod, and then checks that asking for Normal gives Dialog. Its dialog never closes while any other check runs, so it never shows that the restore to Normal survives an animation.

I'll fold the animation steps into the existing dialog scope, just after the ignored click. With the dialog still open, showPicture(Nod) should display Nod, and showPicture(Normal) should resolve to Dialog. The checks already at the end of the scope then do extra work: they show that closing the dialog restores Normal even after an animation tried to draw over the dialog picture. That is why I'd merge the tests rather than keep both. The separate test cannot catch the case where an animation's request for Normal gets stuck once the dialog ends.

The test name should cover the new part, so I'll extend it to mention that the dialog picture outlasts animations. Then I'll delete the standalone test. The order inside the scope matters: the click check comes before the animation, so both run against the same open dialog. I'll keep a short comment there so the reason for the animation steps is clear.